When a child control owner-draws itself or sends a notification, the parent window routes WM_DRAWITEM and WM_NOTIFY differently from commands and scroll messages. These messages should reach the control named in their record, the way WM_COMMAND and WM_VSCROLL already go back to their control. Without that, owner-drawn and notifying controls never see their own drawing or notifications.

The routing test already shows that a client window sends WM_COMMAND, WM_CTLCOLORSTATIC and WM_VSCROLL back to the object behind the control handle in lParam. WM_DRAWITEM and WM_NOTIFY are different. Their lParam points to a record, a DRAWITEMSTRUCT or an NMHDR, and the control handle sits inside it in hwndItem or hwndFrom. So if the router treats lParam as a window handle, it finds no owner for these messages. I will extend the lookup so these two messages read the handle from the record and forward to the same control object. For WM_NOTIFY, wParam holds the control ID; I am not changing how wParam is used, only where the handle comes from.

The test should pin down that each message reaches the field exactly once, using CountMessage. The WM_DRAWITEM case should use a real device context from GetDC, released afterward. It should also check the return value of SendMessageW for WM_DRAWITEM. I still need to check what the field's handler returns for WM_DRAWITEM and make sure the router passes that value back unchanged.